Documents can tell us who issued them, but nothing reads whom a document is addressed to. Callers need the receiving party for UBL documents: its name and identifications, read the same way as the issuer's. That way the sender and the recipient of a document can be compared or listed consistently.

Today readIssuingParty checks the root name for ReceiptAdvice. It then walks a list of role names, DeliveryCustomerParty for receipts and AccountingSupplierParty, DespatchSupplierParty, SenderParty and SellerSupplierParty otherwise. It hands the first party found to readParty. There is no counterpart for the addressee. The recipient is the mirror case. In a receipt advice it is the DespatchSupplierParty, because the receipt answers a despatch. Elsewhere it is the first of AccountingCustomerParty, DeliveryCustomerParty, ReceiverParty and BuyerCustomerParty.

I don't want to copy the loop. I'll pull the loop into a readFirstRole helper and the ReceiptAdvice test into isReceipt, so both readers share them and the issuer's behaviour stays the same. The new reader returns the existing IssuingParty shape instead of a new type, so callers handle one struct. Unlike the issuer reader, it has no HR-XML sender case. A non-UBL root gives an empty result, probably checked through isUblDocument. The header comments need updating. Tests should pin down the receipt case, the order of precedence when several customer roles are present, and the empty result for other roots and when no role is found.